The hand-written stub headers that declare Apple framework APIs (ScreenCaptureKit, AVFoundation, CoreMedia, CoreFoundation, dispatch and Foundation) declare more than the project uses. They list properties, methods and enum values that no code references. That makes them larger to read and check against Apple's headers, and it gives a misleading picture of which APIs the project depends on. The stubs should declare only what is actually used, and the build should still succeed.

The ScreenCaptureKit stub currently declares several members that are probably unused. On SCRunningApplication these are bundleIdentifier and applicationName. On SCShareableContent it is windows. On SCRecordingOutput these are recordedDuration and recordedFileSize. The SCStreamErrorCode enum also carries ten cases between SCStreamErrorUserDeclined and SCStreamErrorSystemStoppedStream, running from FailedToStart to FailedToStartMicrophoneCapture. I want each stub to hold only what callers touch, so that checking it against Apple's documentation stays a small job.

I considered leaving the enums complete to mirror Apple, since partial enums can look odd. But the goal is a minimal surface, and the other stubs are being cut the same way: the AVCaptureDevicePosition, AVKeyValueStatus, CFStringNormalizationForm, qos_class_t and autorelease-frequency enums all keep only their used values, with the original numbers written explicitly. Here I keep the two error codes that are needed, each with its exact Apple value (-3801 and -3821). Keeping the explicit values matters because they must still match the real framework.

The main risk is removing something that is still referenced. Before finishing I need to search the project for every removed name, including indirect uses such as a switch over SCStreamErrorCode that might list other cases, or key-path strings. Removing SCWindow's use from SCShareableContent is fine only if no caller enumerates windows. A clean build of every target that includes these stubs is the real test. It would also be worth having a check that fails when a stub declares a symbol nobody uses, but that is tooling still to look into.